A coming statistics command for the command-line tool needs to take a draw (by index or by date GG/MM/AAAA) and a set of wheels (comma-separated codes or TU). Today that parsing lives privately inside individual commands. The new command should accept the same forms and reject bad input the same way. When a draw is not found, the message should also say what range the archive covers.

Right now `estrazioneDa` is a local helper in one command file. It reads text containing a slash as a date through `estrazioneDellaData` and anything else as an index through `indiceDigitato`. If neither finds a draw, it throws an input error "estrazione non trovata: …". The wheel-list parsing sits inline in `ruoteScelte`. That code splits the text on commas, looks up each code with `ruotaDaSigla`, fills every wheel for `RuotaTutte`, and throws on an unknown code. When the option is missing it defaults to Bari alone. The statistics commands (`comandiStatistiche`) need both pieces, and copying them a second time would let the error messages drift apart.

I am moving both helpers into the shared file and declaring them in the common header, which now also needs `<array>`. `ruoteScelte` keeps its own default for the missing option and hands any given text to `ruoteDaTesto`. The default stays with the caller because a different command may want a different one. The not-found message now adds "(l'archivio va dalla 1 alla N)" using `archivio.NumEstrazioni`. I still need to check that `NumRuote` and `RuotaTutte` reach the header through its existing includes. Tests should pin down that "TU" selects every wheel and that an unknown code raises the exact error. They should also cover an index outside the range and a date with no draw, checking the new message text.